The DAM field shows the wrong values for JV1 sectors. Directory sectors show "20" and data sectors show "0", which are not real data address mark bytes. The field should show the marks emulators read JV1 with: FA for the directory track and FB elsewhere. That way it matches real media and JV3.

Today the DAM text for a JV1 sector is "20" on directory sectors and "0" on data sectors. Those look like internal flag values, not the data address mark byte. JV1 stores no marks at all, so any value is a convention. The one that matters is what emulators assume: FA on the directory track (track 17) and FB on every other track. JV3 has the same problem. There the field should show the mark its flag bits stand for, such as F8 or FB, rather than "20" or "0". The help text and the sectors command description need to say the same thing. I could have left the raw value and explained it in the help text, but showing real mark bytes keeps the field consistent across formats.

The test in this file steps through the sectors on and around the directory track. It should pin down that directory sectors read "FA" and data sectors read "FB". Their Dir Sec./Data Sec. type and their pink or peach colouring should stay as they are. The main window test for the JV1 sample needs the same expectation, "FA" after finding the directory.